The main menu window cannot be fully used from the keyboard. The language menu has no Alt shortcut unless the translated caption happens to carry one. F10 does not open it, as it would in other desktop programs. The window's close button also shuts the window directly, skipping the "do you want to leave?" question that the exit button asks. Keyboard users and pupils relying on assistive tools should be able to reach the language menu with Alt plus a letter or with F10. Closing the window should behave exactly like pressing the exit button.

Right now FormMenu sets the caption of mnuLanguages from the language file through language::TranslateForm, in Form_Load and again for every loaded form in mnuLanguage_Click. Whatever text the file holds becomes the title, so a caption like "Lingua" has no mnemonic. F10 is not bound to anything. Closing the window through the title bar takes the default path, bypassing Command1_Click, which is where the exit confirmation lives.

For the mnemonic I don't want to edit every language file. I'd rather patch the title after each translation: if it is non-empty and has no '&', prefix one, so the first letter becomes the Alt key. A caption that already carries its own '&' keeps it. This has to run both after Form_Load's translation, behind the existing isLoaded guard, and after a language pick. In mnuLanguage_Click, translating the forms could in principle destroy or unload this window, so I'll hold a QPointer to this and only touch the menu if it survives, the same way the loop already guards the other forms. For F10 a QShortcut on the window that sets the menu bar's active action to mnuLanguages' menuAction is the simplest route. For the close button I override closeEvent, ignore the event and call Command1_Click, so the confirmation decides whether the program ends.

The header needs the new closeEvent override and the helper declaration. The exercise forms get a matching closeEvent there. The existing language-menu test should now expect the English caption with a leading '&'. It would also be worth pinning that a caption already holding '&' is left untouched and that an empty title stays empty.